Stopping a playing sound does not always stop it promptly. The worker can sit inside the sound library, where a stop cannot reach it: while the output device opens (a PipeWire server without its session manager can hang there for a long time), and during the final drain of the sound's last stretch. The stepwise wait before that drain may also spoil how the end of a sound plays out. A stop should end playback within milliseconds at every stage, the tail should play cleanly, and a failure caused by a stop should not be reported as an error.

Today feed opens the output with no stop token and, after the last write, calls playOut. playOut polls pending() and sleeps in steps of at most kChunkDuration through sleepUnlessStopped, a condition_variable_any wait on the stop token. It stops stepping when the queue is short, unknown or not shrinking, and then drains. The wait for the server is therefore only partly interruptible. The drain itself still blocks inside the library, and so does opening the device, where nothing can reach the worker. The stepping is a workaround for a device layer that cannot be interrupted. It also leaves a gap between the last write and the drain, and the server probably plays that gap as something other than the clean end of the sound.

The better fix is to push the stop down into the output itself. The output then takes a stop token when it is opened, and every wait for the device, including open, write and drain, ends within milliseconds of a stop and returns as a failure. The per-platform backends carry this. On Windows a stop callback sets the waveOut event. On Pulse the worker runs its own main loop and the stop wakes that loop. With that in place, pending() and the whole step-sleep dance have no purpose, so I drop them, together with the mutex and condition_variable includes. feed then asks for the drain right after the last write, and the device plays the last samples exactly as they are.

The main edge case is telling a stop from a fault. Since a stop now surfaces as a failed call, each failure report in feed has to check the token first. This applies to a failed open, a failed write, and a failed drain. For the drain I check the token both before calling it and after it fails, because a stop can land while it runs. The end-of-loop test and the early returns stay as they are. Destroying the output still cuts whatever is queued.

The interface header has to lose pending() and gain the token on openSoundOutput, and any other callers or fakes of SoundOutput probably need the same update. Tests should pin down several things. A stop requested during open, during a write and during the drain each returns within milliseconds and reports nothing. A sound that plays to its end drains fully with no report. A genuine device failure, with no stop, is still reported.